Several parts of the program each have their own way of finding a header field, lowering ASCII case and trimming white space. They do not agree: for example, the explanation code only recognises a field when its colon follows the name directly, while the decoder also accepts spaces or tabs before the colon. So an explanation can report a header as missing or different from what screening actually read. Header lookups in the explanation code should give the same answer as the decoder, so that explanations match the screening they describe.

At present, header_field lowercases the whole header and searches for the lowercased name followed by ":" at offset zero or just after a line feed. It then joins the continuation lines that begin with a space or tab and trims the result. The colon must come right after the name. Because each line is cut at the line feed, any carriage return before a fold stays inside the value. The local lower and trim helpers duplicate what the decoder has. subject_of has yet another hand-written loop using a "| 0x20" comparison. The decoder's each_header_field, by contrast, skips spaces and tabs between the name and the colon.

Adding another workaround here would only create a fourth copy. Instead I plan to make header_field call find_header_field from decode/mime_header.h and trim its result. A field that is not there still comes back as an empty string, through value_or. lower and trim become thin wrappers over ascii_lower and trim_ascii_space from base/ascii.h, so their callers in this file stay as they are. The decoder and subject_of switch to the same helpers, so case folding and trimming are defined in one place.

It still needs a look what find_header_field does with carriage returns inside folds and which occurrence it returns when a field repeats. Whatever it does is now the behaviour, so tests should pin it down. They should cover: a name in a different case, white space before the colon, a folded value (with and without CRLF), a missing field giving an empty string, the name appearing in the middle of a line not matching, and surrounding white space being trimmed.